The block comparison table shows a differing value only as the editor's converted number, with no unit and with the raw stored value hidden in a tooltip. Users can't see the unit, or the underlying raw numbers, at a glance. Wanted: show both side by side in the cell.

Right now TFCompare::Fill builds each cell straight from row.cells[c], the editor's text. The raw value in row.exact[c] only goes into the tooltip. For a field the editor converts, such as counts or radians to degrees or a fraction to percent, a differing cell shows a bare number. Nothing says what unit it is in, and the raw values that actually differ are hidden. CompareBlocks now fills row.unit with "%" or "°" for converted fields, so the table can append the unit and the raw value in parentheses, the reverse of the command-line output, which puts the raw value first.

I only decorate cells where row.differs is set, so equal rows stay compact. I skip fields with no unit, since there the editor text already is the raw value. I also skip empty cells, which probably means the block is absent, so I never produce a lone "° ()". The tooltip keeps the exact value. A test should check that a differing degree field reads like "-200° (-5211)" and that an unchanged row is left plain.